The "save changes to the table?" confirmation dialog always shows its label, title and Yes/No/Cancel buttons in Russian. These literals can't be picked up for translation. Other windows are also being made translatable so that a chosen interface language shows up here as well. This dialog's visible strings need to follow the selected language.

TForm12 builds its label, its three buttons and its window title from QStringLiteral. That produces fixed QStrings that no translator ever sees, so this dialog stays Russian whatever language the rest of the interface uses. The fix is to wrap each user-visible string in tr(). That uses the dialog's own class as the translation context, and lupdate can then extract the strings. The object name "Form12" is an identifier, not text, so it stays a QStringLiteral. The window flags and the 348×88 fixed size are left alone too. Since tr() needs the Q_OBJECT context, I still need to check that TForm12 declares it. Otherwise the strings fall back to the base class's context.

Translated text can be longer than the Russian, and the dialog has a fixed size. The label or buttons may clip in other languages, and that needs a visual check once translations exist. This is the same conversion applied to the settings, rename and preview windows, so the approach stays consistent. A test could load a translator for another language, construct TForm12, and assert that the button and title texts come back translated. Without a translator installed, they should still read the original Russian.